Formatting a number builds and compiles a regular expression on every call, only to decide whether a negative value still shows a minus sign. Number formatting runs often, so I want that decision made cheaply, with exactly the same output as now.

Today format() builds the digit text for the value, adds the decimal separator and fraction when decimals is above zero, and prefixes a minus only when value is negative and text contains a digit from 1 to 9. It finds that digit with a QRegularExpression built from a literal on each call. The rule is right, because a value that rounds to zero should not print as "-0.00". The cost is the problem: a fresh pattern compiled per formatted number, just to find one character.

I keep the rule and replace the regex with std::any_of over text, testing each QChar for the range '1' to '9'. This matches the same characters the [1-9] class matched, so output does not change. The QRegularExpression include goes and <algorithm> comes in. I also add a comment stating the rule. Tests should pin a small negative value that rounds to zero (no sign), a negative value that keeps a nonzero digit (sign shown), and a positive value (never signed).